The day, time-of-day and moment options accept text that is not really in the documented form. A plus sign or a leading blank inside a field gets through: "+1:00:00", " 1:00:00" and "2024-+1-01" all parse as ordinary values. That makes a typo or a mangled script argument silently become some date. These options should accept only the exact YYYY-MM-DD, HH:MM:SS and "day time" forms, with plain digits and fixed separators. Separately, when --filter names an unknown grade, the error echoes the user's text raw. It should be quoted the same way other command-line errors quote what the user typed.

ParseDayOption and ParseTimeOfDayOption first check the length (10 and 8). They then rely on sscanf with "%4d-%2d-%2d%c" and "%2d:%2d:%2d%c", and accept the text when exactly three fields convert. The trailing %c does catch junk after the last field. The %d conversions, though, skip leading whitespace and take a sign, and the length check does not stop that. So " 1:00:00" gives h=1, "2024-+1-01" gives m=1, and "+1:00:00" passes too. A negative sign only fails because the later range check catches it. The format is therefore looser than the documentation says.

Rather than layering more sscanf tricks on top, I'll drop sscanf and check the shape directly. The separators must sit at fixed positions, 4 and 7 for the day and 2 and 5 for the time. Each field must be made only of ASCII digits, read into an int by a small local helper that refuses anything else. With only digits possible, the h < 0, mi < 0 and s < 0 tests can never fire, so the time range check keeps only the upper bounds. The day range check on year, month and day stays as it is. That also lets <cstdio> go.

In ParseMomentOption, the code currently only requires that some blank exists. The day part is a fixed 10 characters, so I'll require the first blank to be exactly at position 10. The day parser probably already rejects other splits, but this states the shape directly and fails early. One case that was accepted before is now refused: a doubled blank before a one-digit hour. That comes from the time half no longer tolerating a leading blank, and it is intended.

For the grade filter error, I'll wrap the echoed filter in Quoted, from core/platform/system_error.h, which the option parser elsewhere already uses for user text. That needs the include.

Tests should pin the rejected forms: "+1:00:00", " 1:00:00", "2024-+1-01", "2024-01- 1", a moment with two blanks, and a moment whose blank is not at position 10. They should also pin the limits that still pass: "00:00:00", "23:59:59", "1900-01-01", "9999-12-31". Just past them, "24:00:00", "12:60:00" and "1899-12-31" must fail. The --filter error should show the quoted text.